Printing the data table of a long sounding can run to hundreds of pages. While it prints, the user sees no sign of progress and has no way to stop it, unlike printing the sounding's sheets. The table print should show how far it has got and let the user stop it. A stop should end cleanly at a page break, and a stopped print job should not go out to the printer.

Right now the printer-level printTabel returns early on a bad interval or count, or when there is no sounding. Otherwise it builds a TPrinterTableCanvas and hands off to the canvas overload. That overload walks RowsAtInterval(rows, Interval / 100.0) with a range-for and starts a new page when y reaches height - 500. Nothing reports progress and nothing checks for a stop. The sheet printing already uses a busy indicator that stops on click, and the table should work the same way. I'll scope a TBusyRun to the printer overload and name it after the sounding's file. Once the canvas overload returns, a pending stop means I call Printer()->abort() so a partial job isn't sent.

In the canvas overload I need the row index. So I'll keep the chosen rows in a vector, loop by index, and call progress::Report(done, size) before each row. The stop check goes only in the page-break branch, just before NewPage. That way the current page is complete and the row layout on page one never changes. A test should use a recording canvas and a stopping recorder. It should check that progress is reported in order and that an uninterrupted table reaches at least three pages. A stop after the first report should leave a single page, and the first rows should sit at 300, 400 and 500 in both cases.